When a recording is started with a path longer than the recorder's path field can hold, the name is silently cut to fit. Recording then goes to a different file than the one typed, perhaps without the ".avi" ending or in another folder. A name that does not fit should be refused: no recording starts, and the log says the file cannot be opened because its name is too long.

Today `RecordingStart` copies the caller's path into `r.path` with `TextFieldSet`, which cuts it to `sizeof r.path`. It then splits whatever is left into drive, directory, name and extension. Nothing reports that the cut happened. Because the file name is split from the cut text, the result can be a name without ".avi" or a path that ends inside a directory name. I want to resolve the path into a buffer of `kRecordPathSize` first, using `RecordResolvePath` from the record name code, and stop when it says the full name does not fit. I have to check that `kRecordPathSize` matches `sizeof r.path`, because I copy the whole buffer into the field with `memcpy`. Checking the length only in the caller would miss whatever resolving does to the name, so the same step that makes the name should decide whether it fits.

The refusal has to come before anything is changed: the path lock and `r.path` are left alone, `splitCounter` is not reset and no stop semaphore is created, so a failed start leaves the recorder as it was. The new `RecordLogPathTooLong` writes a line that probably follows the wording of the existing "Cannot access ..." open-failure message, adding `strerror(ENAMETOOLONG)`. It needs a declaration in the header. A null `typed` has to print as empty, as a null path was treated as empty before. Tests should check that a path that exactly fits still records under its full name, that one character more returns false without starting, and that the logged text is right.